In the aligning window, once a record's orientation is frozen, the arrow keys already leave its yaw alone. A mouse drag on the image should not rotate it either. The existing test only covers the keyboard, so a drag could quietly change a frozen record. Coverage for the mouse path is wanted.

The test KeysStepTheSelectionAndTheLens saves the record's orientation as frozen. It presses VK_RIGHT on PanelAligning and checks that yaw has not moved. It then checks that TrackBars[0] is enabled and takes the "colour-mode" screenshot. Nothing tests a pointer drag on ImageAligning, yet that is the other obvious way to rotate a record. A drag could change both yaw and pitch, so the frozen state should hold against it as well.

I'll put this in the same test, after the key check and before the screenshot, so it uses the same frozen setup. The drag starts at the record's centre, taken from CentreOf. It goes hover, press, move and release, ending at a point offset by 12 in X and −9 in Y so that both axes would change. After the release I expect yaw and pitch to still equal the frozen values. I also expect form->Selection() to still be the record, so the press on the record does not drop or change the selection.